Several GUI tests in this suite each repeat the same setup by hand. They build the document screen for a window from the registry, check that it is a document screen, wait until it is shown and active, click New, and confirm the screen has left Browse mode. The line-editor helper already does the same steps internally. Because of the repetition, any change to how a test starts a new document has to be made in several places, and the copies already differ: one checks that the window is registered and another does not. Tests that only need a new document should share one path, and that path should fail cleanly if any step does.

Right now openLineEditor does two jobs. First it checks ScreenRegistry::has for the window, builds the screen through ScreenRegistry::find with a ScreenContext carrying the database and Rights::all(), casts it to DocumentScreen, waits for it with shownActive, clicks the toolbar's New button, processes events, and returns false if the mode is still Browse. Only after that does it find the OrderGrid table view and open the editor on the empty last row. Two test slots need the first job but not the second, so each has its own inline copy of it, written with QVERIFY rather than boolean returns.

The copies have already drifted. The slot that clears SesiKodePegawai before setting up books and a PrompterScope verifies ScreenRegistry::has(window) before calling find. The supplier/customer-name slot calls ScreenRegistry::find(window) directly with no registration check, so an unregistered window name there would probably end up calling an empty factory instead of failing with a clear message. I want one helper that does the registry check, construction, activation and New click, and returns false if any step fails. openLineEditor will call it first and then carry on with the grid part, which it already does.

I'm choosing a bool-returning free function that fills a caller-owned std::unique_ptr<QWidget>, matching openLineEditor's existing signature, over a QVERIFY-based helper. QVERIFY only returns from the function it sits in, so inside a helper the test slot would keep running after a failure. The callers wrap the call in QVERIFY(openNewDocument(t.db(), window, w)), so a failure still stops the test at that line. The cost is that the failure message loses detail about which step failed. I accept that, since openLineEditor already has the same limitation. The callers still need the widget for findChild lookups on the combo box and line edit, and passing the unique_ptr by reference keeps ownership with the slot so the window is destroyed at the end of the test.

There are some edge cases to keep right. The helper must check that the cast to DocumentScreen succeeded before calling toolbar() on it. The final Browse-mode check becomes the return value, so a New click that is silently refused counts as a failure. In the first slot, the prompt count toldAtNew is read after the helper returns, so prompts raised by New are still counted exactly as before, because the PrompterScope is created before the call. Separately, one long ReceiptFixture::customer call in the second slot is too wide, and I'll wrap it while I'm touching that area.

Nothing outside this test file needs to change. The existing tests are the check here: they should keep passing unchanged, which shows that the extracted setup behaves the same as the inline copies did. The second slot now also gets the registration check it was missing.